Before touching anything, set_mask has to make sure this process has a handler table for the client. It does this by calling set_client_handler to write bit 0's current handler back onto itself. That hides what the call is for, and it writes a handler slot only to allocate a table. Callers need a plain way to get the table allocated, with a clear answer when that fails.

Today set_client_handler does everything in one step. It checks that the app index is under kMaxApps, the slot under kSlots and bit under 32. It allocates g_rows[app] with nothrow new when the row is missing, returns false if that fails, then stores the handler. set_mask wants only the allocation part, so it calls set_client_handler(id, 0, client_handler(id, 0)), which reads bit 0 and writes it straight back. It works, but it is an unclear way to say "allocate".

I'll move the id check and the allocation into their own function, make_client_handlers. It takes no bit, so it drops the bit check, and it returns whether g_rows[app] is non-null. set_client_handler then checks bit, calls make_client_handlers, and stores the handler through g_rows[id >> 8]. I'll declare the new function in the header so set_mask can call it instead of the round trip. Tests should pin down three things. make_client_handlers returns false for an out-of-range app or slot. It leaves a row that already exists untouched. set_client_handler still refuses a bit of 32 or more.